The code is formatted inconsistently. Some closing namespace comments use one space before the `//` and others two. Some `case` labels and `if`/`else` bodies sit on the same line as their statement, and others do not. Long expressions break before `+` in one place and after it in another. Continuation lines are aligned differently from function to function. This makes diffs noisy and reviews slower. The data set code, its tests and the neighbouring UI and schema code should follow one style that a formatter can reproduce mechanically. Behaviour must not change.

The data set source mixes several hand-made layouts today. In `RawQuery::value` and `toDouble`, and in `typeText` in the schema code, the `case` labels carry their `return` on the same line. `setStatement` and `checkBrowse` use one-line `if … ; else …` pairs. String-building expressions such as `orderBySort`, `keyedSelect`, `keyedInnerSql`, and the SQL in `fetchRowsByKey`, `post` and `locate` break before the `+` operator. Their continuations are column-aligned under the first operand. Other functions keep everything on one very long line. There is also a stray double blank line before `runWrite`, and the empty constructor body is written `{}`.

None of this is wrong at runtime. The cost is that every edit invites a reformat of surrounding lines, and nobody can tell which layout is intended. I want to settle the style once and let a formatter enforce it, rather than fixing the spots one at a time by hand.

The rules I am settling on are as follows. Two spaces before trailing comments, including `}  // namespace`. Each `case` body and each `if`/`else` branch goes on its own line, while short single-statement `if … return …;` guards stay on one line as they already are. Binary operators go at the end of a line when it breaks, while `?`/`:` start their continuation lines, with a plain four-space continuation indent instead of alignment to an opening parenthesis. Empty braces are written `{ }`, and braced initialisers get a space: `QList<int> {…}`, `FilterTerm {…}`, `QVector<JournalColumn> c {…}`. The line limit is wider than some of the old manual breaks assumed. So several expressions that were split across two lines now fit on one, like the ternary in `sortText`, the `bindNamed` signature, the comparator in `sortByCalculated` and the loop in `computeCalc`. Others that overflowed get split, like the Russian error message assigned to `lastError_` and the service-code entries for 260, 261 and 262.

I considered keeping operator-first breaking, which the file already uses in many places. But a formatter produces operator-last breaking consistently across this project's files, so I am following that. Fighting it would only bring the inconsistency back.

The main risk is accidentally altering a token while rewrapping. That risk is highest in the SQL text: the spaces inside literals like `" where rowid in ("`, `" order by "` and `"=? where rowid=?"`, and the adjacent string-literal concatenation in the test's insert statement. I must make sure only whitespace outside literals moves. Non-ASCII text needs the same care; the Cyrillic strings have to stay byte-for-byte identical even where they wrap onto a new line. The chained `buildFilter(...).ok` in the filter test ends up with an awkward `.ok` continuation. That looks odd but is what the formatter emits, and it is harmless. The same treatment has to reach the form code, the data set tests and the schema column definitions, so that the whole tree agrees.

For verification, the existing data set tests should pass unchanged. These include `DefaultStatementNavigatesNewestFirst`, `SortByStoredAndCalculatedColumns`, `FilterIsBoundAndInjectionIsRefused` and `OtherStatementsAreReadWholeAndReadOnly`. They cover exactly the SQL-building paths whose layout moves. Beyond that, running the formatter a second time over the touched files should produce no further edits. That check pins the style down and keeps later reformat noise out of diffs.